The shared low-level helpers for text, parsing and record fields are scattered across model/, parser/ and record/. Text, ParseText and WordSplitter should live under base/, and FieldAccess, PhaseSupport, Trace, FieldValues and CascadingLists under fields/. That way the layering is clear and parser/ holds only parsing logic. Every includer has to follow.

This phase source, the one that deals with the Determiner, pulls in Text from model/. It also pulls in ParseText, PhaseSupport, Trace and WordSplitter from parser/, and FieldAccess from record/. Those headers are moving: Text, ParseText and WordSplitter go to base/, and FieldAccess, PhaseSupport and Trace go to fields/. The old paths will stop resolving, so the include lines here must point at the new directories. The headers that stay put are left alone: Log and Session under model/, and DateRecognizer, FindName, NumberText and Phases under parser/.

Every other phase and helper that includes the moved headers needs the same update. That covers the location, species, rank, date clean-up, second-date, collector-line and line-scoring sources, plus the rest, and each one's include block gets re-sorted alphabetically. I'm renaming paths, not adding forwarding headers at the old locations, so no stale path can linger. The build itself is the check. A full compile with nothing left referencing parser/ParseText.h or record/ should be enough, and existing parser tests should pass unchanged because no logic moves.